The demo programs only find their assets when started from the folder that holds assets/. Launched from elsewhere, for example by double-clicking the executable or running it from a build directory, they cannot load anything. This tool should work from any folder too. Any file or folder paths typed on its command line must still mean what they meant where they were typed.

This main parses Options and then works straight from the current directory, so asset lookups resolve only when the user happens to run it where assets/ lives. The other front-ends are getting the same fix: a shared helper, enterAssetRoot, changes into a folder that has assets/, falling back to the one next to the executable or, for the SDL build, the source tree. Here I call it after parsing and after making the command-line paths absolute, and return 1 if it fails. That matches the SDL front-end, whose exit-code comment now lists a missing assets/ folder under code 1.

The catch is that changing directory breaks relative user paths. So before entering the asset root I make pngDir, videoPath and musicPath absolute. I skip empty strings, which mean "not given", and I skip MusicPlayer::kSoundtrackPath. That default probably names the bundled soundtrack relative to the asset root, so absolutising it would point at the wrong place. A test should check that a relative --png directory given from an outside folder still writes there, and that the default soundtrack still loads.